The DirectDraw-style renderer does too much by itself. It tracks which window it draws into, the window's screen rectangle, and the display objects, and it decides when to rebuild them. It also runs the snapshot hand-shake between the caller and the presenting thread, and it writes BMP files to disk with POSIX calls. Other renderers need the same window handling and snapshot behaviour, and today the only way to get it is to copy the code. The OSD band sizes are also fixed numbers buried in the code. Make this logic reusable, keep what users see exactly as it is, and let callers choose the OSD band heights.

Today `prepareSurfaces` does the window bookkeeping itself. It stores `playWnd` and `windowRect` and compares them with the incoming window and its screen rect. It works out `windowChanged`, `rectChanged` and `sizeChanged`. From those it decides whether to recreate `device`, re-attach a clipper, or re-prepare the off-screen surface, and a local `fail` lambda runs `releaseAll`. `present` checks `device` and `playWnd` directly. The snapshot side is a hand-built state machine: `snapMutex`, `snapshotDone`, `Snap` and `snapshotAbandoned`. The BMP writer uses `mkstemp`, `fdopen`, `chmod` and `rename`, so this file pulls in `sys/stat.h` and `unistd.h`. Nothing there depends on DirectDraw, which is why it is worth sharing.

I'm moving window and device ownership behind a window binding object in platform/media. It reports what happened through a changes record with moved, resized and prepared flags. The renderer keeps only its own reactions to those flags. On moved it invalidates the window when `keepAspect || viewAreaSet` and refreshes `destRect`. On resized it sets `repaintPending` when `keepAspect` is on. On prepared, or when there is no canvas yet, it rebuilds the `Canvas`. I'm keeping the canvas in the renderer rather than pushing it into the binding, because OSD drawing and snapshots work on it directly. The other design the code suggests is to keep the three-way branch here and only extract helpers. That still leaves every renderer holding its own copy of the device-lifetime rules.

The delicate edge is the failure path. A window that is invisible, or has no screen rect, used to return 0 and keep everything held. Any device, clipper or surface failure released all of it. With the binding I can tell the two apart afterwards. If `Bind` returns false but `bound()` is still true, nothing changes. Otherwise I call `releaseAll`, which now resets `offscreen`, releases the binding and zeroes the sizes. I still need to confirm that `Bind` leaves itself unbound after a creation failure. I'm now setting `width_` and `height_` only after a successful bind, and I need to check the binding's resize report against the old rule. That rule counted a size change as a resize only when a previous width existed, so a first frame never triggered a repaint. `present` goes through `binding.bound()`, `binding.window()` and `binding.Present`.

The snapshot hand-shake moves into a player/media helper with the same states and the same abandon rule. The renderer only passes it a closure that builds `bitmapBytes(*offscreen)`. `SnapshotResult` becomes an alias of the helper's result, so callers keep their enum names. One small difference: in buffer mode the old code compared the expected size with the capacity before building any bytes. Now the bytes are built first and then compared. The outcome is the same either way: too small a buffer is left unfilled and the caller's wait runs out. The file write keeps its write-aside-then-rename behaviour and the umask-based permissions.

`osdRect` gains `band` and `half` parameters, defaulting to new header constants of 34 and 17. With those defaults the top band still ends at 39, the bottom band starts at h - 39, and the centre band spans h/2 ± 17. So existing call sites such as `drawOsd` draw exactly as before.

Tests should pin several things down. `osdRect` with default arguments must return the old rectangles for positions 10 to 14, and custom band values must shift them. For the renderer, a hidden window must keep objects that are already held. A move must invalidate the window only when aspect or view area is active. A failed bind must clear everything. For snapshots, check that a second request while one is pending is refused and that a buffer that is too small times out. Also check that a file request abandoned mid-write returns the state to idle, so the next request is accepted.